The main list only catches up with the shared board file when this copy runs a read or a refresh itself, so changes that colleagues save stay invisible until then. I want the list to follow the board file on its own: about once a second while the program is idle (no dialog or message box open), if the file has changed, show what it now holds without writing anything. Only the rows that changed should be redrawn, and the user's selection must stay where it is. If the look meets this copy's pending edit or a busy folder, it should try again shortly.

Today the store does too much of the list's work. MainWindowLogic repaints everything with view_.showRows(store().allRows()) when settings change. After an edit it calls view_.replaceRow(n, store().rowTextOf(n)). The selection is store().CurrentIndex, which select, toggleStatus and openNoteMenuAt set directly, and start reads it to call view_.selectRow. The store also holds the view and the three column widths through setRowWidths. Nothing looks at the board file between cycles, and a repaint coming from inside the store cannot tell a full read, which should move the selection, from a quiet look, which must not.

I am moving the rows, their look (column widths and the IN/OUT fill and ink colours, plus the selection colour) and the current index into a list presenter that observes the store. The store stops knowing about a view and only announces a change: which slots changed, and whether it was a read, a refresh, or a look. The presenter can then redraw just the changed slots on a look and leave current_ alone, and do a full showRows with the selection rules after a real read. I considered adding a "don't move the selection" flag to the store's own drawing path. I decided against it because settings changes, single-row commits and looks would all keep passing through an object that is about files, and widths and colours would still have to be fed into it.

Inside MainWindowLogic this is mostly rewiring. settingsChanged hands the presenter RowLook::of(settings()), which rebuilds rows only if the look actually differs. commit calls presenter_.refreshRow(n). select becomes presenter_.click, which keeps the NumReg bound. toggleStatus sets the index through the presenter. openNoteMenuAt uses selectSlot, which selects the row in the view and stores the index. start calls showSelection. selectedRecord becomes a forward to the presenter. The presenter takes session.store() and the view parameter, not view_, so it does not have to be built after view_ in the member order; it is declared after noteDialog_.

For the watch, I give MainWindowLogic a FileChangeWatch over store().files().board(). Its stat function comes in through the constructor, defaulting to stampOf, so tests can count or script it. watchBoardFile returns Unchanged without touching the store when the stamp has not moved. Otherwise it asks store().showFileNow() for a look. The watch is marked seen only on Shown or Unreadable. A pending edit of this copy or a busy folder leaves it unseen, so the next tick tries again. An unreadable file is marked seen so we don't retry it every second, and we look again once it changes.

Elsewhere, Session probably has to construct the store without a view. The window needs an idle timer of about a second that skips while a dialog is open and calls watchBoardFile. The store's removed row-text helpers need their other callers checked. I also still need to look at how showFileNow reports Pending versus busy.

Tests should pin down several things. An unchanged stamp never reads the store. A change that yields Pending is retried on the next call, and after Shown the same stamp is not looked at again. An Unreadable result is not retried until the stamp moves. A look redraws only the slots flagged in the change and keeps the selected row. New widths or colours from the settings rebuild every row with the new text and colours, and passing the same look twice does not redraw.